The read-only tables in the roster, history and comparison windows are each set up by hand, and they drift apart: the comparison table never states its selection mode while the other two do. Table actions with a shortcut, such as Compare (Ctrl+K) in the roster window, are also wired one by one. Every such table should select whole rows, one or many, never edit, and hide row numbers. Each table action should sit on the context menu and fire its shortcut only while its table has the focus.

Today addCopyActions builds its two actions, Copy and Select All, by hand. It names them mnuCopy and mnuSelectAll, gives each its standard key, sets the widget shortcut context in a loop, and turns on the actions context menu. The roster window repeats most of that for its compare_ action with Ctrl+K. The four row-table settings (select rows, extended selection, no edit triggers, hidden vertical header) are copied into the roster and history windows. The comparison view sets only three of them and leaves the selection mode at whatever the view defaults to. That drift is the real cause, so I want one place for the settings and one for building an action.

I am putting both helpers next to addCopyActions rather than subclassing QTableView. The roster window needs its own sorting, header and row-height tweaks on a plain view, and the helpers suit that. addTableAction sets the context menu policy on every call. That is idempotent and lets any caller rely on it. addCopyActions becomes two calls and keeps the same names, shortcuts and connections. The header needs forward declarations of QAction and QKeySequence. The history window and comparison view switch to makeRowTable. The roster window probably builds compare_ through addTableAction too, but that still needs checking. A test should pin down that each of the three tables has row selection with ExtendedSelection, no edit triggers and a hidden vertical header. It should also check that mnuCopy and mnuSelectAll still exist with WidgetShortcut context, in that order on the context menu.